The sheet window has no way to add or delete a track or to delete measures. The song-properties and insert-measure commands are handled by the document, which only knows the active window, so insert-measure always starts at measure 0 instead of where the user is working. These commands should act from the sheet view, on its current track and selection. Deleting measures changes the whole song, so it must either apply to every track or leave the song exactly as it was. A track that cannot be read must block it, with a message saying which track.

Today CZAVDoc's command map routes ID_SMF_PROPERTY and ID_MEASURE_INSERT to OnSmfProperty and OnMeasureInsert. These call EditSongProperties and RunMeasureInsert with QApplication::activeWindow(), and OnMeasureInsert always passes 0 as the current measure, because the document has no idea where the caret or selection is. The view knows those things. So I am moving both commands into CZAVView's map, alongside the new track and measure-delete commands, and dropping the handlers and their map entries from the document. EditSongProperties and RunMeasureInsert stay public so the view can call them with its own window and measure.

The document still owns the mutations, because they touch every track and have to notify every view. I am adding three entry points. InsertTrack(index) forwards to m_song->InsertTrack and returns the index it reports. DeleteTrack(index) refuses index 0 or any index GetTrack cannot resolve, which probably protects the conductor track. Before removing the track, it loads it under a CTrackGuard and calls ClearTrack, so the pool data its events name is freed with it. If the track cannot be read it is still deleted, and only its pool entries linger. That seems better than refusing to remove a broken track. The view is responsible for closing the track's event list window first. Both functions end with SongChanged(nullptr, 0) so every view redraws in full.

DeleteMeasures is the one that needs care. It accepts first and last in either order and swaps them, and it rejects a negative start with a message. CSong::DeleteMeasures has its own guards, but if a track failed to load partway through, the time signature map would already be changed while that track's events stayed put. So I open a guard for every track up front, in a vector reserved to the track count, and bail out with "Track %1 …" as soon as one is not loaded. Nothing has changed at that point, and the guards simply release. After the song's delete, I mark each guard changed and release it, remembering any save failure. A write failure does not undo the edit: the change stays in memory, and a status message through m_host tells the user so. I call SongChanged unconditionally, because the time signatures move even when no track had events in the deleted range.

InsertMeasures already follows a similar all-or-nothing pattern with an existing test. I am mirroring it, and I am also sorting the TrackSteps include into alphabetical place.

The test should insert a 3/4 span so the time signature map has entries, clear the modified flag, and make track 1 unreadable by replacing its file with a directory. It should call DeleteMeasures with the bounds reversed (3, 2) to exercise the swap. It should then check that the call returns false, that why names "Track 1", that the time signature entry count is unchanged, and that the document is still unmodified.